Today, recording any score first locks the score file and loads all of it for rewriting. So on a file system that refuses locks, or where the file is read-only to the player, even a score that enters no place fails. Such scores should still be announced.

Right now rewrite_table takes store_.lock(), loads the table through load_for_rewrite and then scans it. So the lock, the size check and write access are all required before we even know whether the score places. My plan is to scan a load_places image first and return at once if it is unchanged. Only a score that enters the table goes through a single ScoreStore::rewrite, which locks, loads the whole file, edits it and replaces the file if it changed. Before rescanning, I reset place to 30 and placed to 0, because scan probably advances them and the second pass must start fresh on the table as it is under the lock.

I'm making rewrite the only way to change the file, so lock, save, load_for_rewrite and ScoreFile's writing path go away. The tests that wrote through ScoreFile need to use store.rewrite instead. Tests should cover three cases with refused locks or an unwritable file: a non-entering score is announced, an entering one is refused and leaves the file untouched, and a concurrent record made between the two scans is kept.